When a write to the box fails partway through a file, the download for that file keeps going until all its bytes arrive, and only then is the file counted as failed. If the box is full, the run keeps fetching further files that cannot be written, and nothing tells the controller that lack of room was the reason. An interruption is also only noticed when new data arrives, so a stalled server can hold the run until it times out. A failed write should stop its download at once. A full box should end the run and be reported as the cause. Interrupt should take effect immediately.

Today the queue hears about a failed write only through writeFileComplete(), when the writer settles the whole file with WriterFailed. Until then the transfer keeps pulling bytes that go nowhere. The only early stop is boxLost(). It marks every entry from m_next onward that has not started as failed, settles the current download with BoxGone, or calls endRunIfDone() when no download is under way. interrupt() is weaker still. It sets m_interruptRequested and calls process() only when m_retries is waiting. Otherwise it relies on the next progress report, which never comes if the server goes quiet. The queue also cannot tell a full box from any other write error.

The writer is gaining a writeFailed(file, noSpace) signal. It is emitted once per job, as soon as a chunk write fails, and not for dropped jobs. So in setWriteFileThread() I connect it with a queued connection, the same way boxLost is connected, and add a writeFailed slot. The slot stops the matching download at once. When noSpace is true it sets m_boxFull and ends the run the way a lost box does, since nothing later can fit either. clear() must reset m_boxFull with the other run flags, and the header exposes boxFull() to the controller. interrupt(), boxLost() and endRunIfDone() need reworking alongside this. Interrupt has to cut the transfer itself rather than wait for data. The end-of-run logic has to account for a full box. I take these out of this file while I rework them, probably into a separate source for the run's stopping paths. That makes the queue the single place where runs end.

Edge cases to check: writeFailed arriving after the file has already settled, or for a file that is not the one currently downloading; a full box coinciding with a lost box; and the transfer timeout. The timeout should count only while bytes are being read, not while the writer is busy flushing. Tests should cover an error page that arrives a byte at a time (completes with one failure), an interrupt while nothing arrives (ends interrupted), and a writer busier than the transfer timeout (the file must not fail).